A memo bound to a fixed-size text column has no length limit. Typing, pasting, dropping or committing through an input method can push it past the column's size, and the error only shows up when the record is saved. A memo should stop at the column's length, as a single-line edit does, counting characters the way the column counts them.

Single-line edits have a related problem. A stored text that is already longer than its column should be shown whole, and the user should only be able to shorten it.

Today `DataChange` sets a line edit's `setMaxLength` from the string field's `Size()` before the text is put in. This probably cuts a stored text that is already too long. I'll set 32767 first, put the text in, and then call a new `fitMaxLength` to apply the real limit. A `QPlainTextEdit` has no maximum length at all, so the limit for a memo has to come from the binding. I'll add `Fitting(inserted)`. It applies only to string, wide, fixed-char and fixed-wide-char fields with a positive size. It subtracts the selection from the whole text, using `TStringField::TextLength`, to get the room left. It then keeps as many whole characters as fit and never splits a surrogate pair.

There are three routes into a memo, and each needs the check. In `BeforeKey`, a printable key without Ctrl or Alt, or Enter, that leaves nothing to insert beeps and is dropped. `BeforeInput` now takes the `QInputMethodEvent` itself, so it can shorten the commit string with `setCommitString` or beep and refuse it. Paste and drop go through a `TDBMemo::insertFromMimeData` override that inserts only what fits. The picker test pins this down: the memo already holds "Φ12", and typing 60 characters before it leaves 47 typed characters plus "Φ12", which is the column's 50.